When Pause on the DirectX output gives up waiting because the worker is stuck inside a step (for example, an input that blocks), the device buffer is never stopped. The worker later idles in the pause state while the device keeps looping its last buffer, and nobody refills it. The GUI thread also calls into the device itself during Pause and Resume, so it can end up waiting on the sound server. A late pause should still silence the device. Device calls should stay on the worker thread. The pause acknowledgement timeout should also be configurable, so tests can force the slow path.

Today TAuOutput::Pause asks the worker to idle and waits up to a fixed PauseAckTimeout (10 s) for PauseSignal. TDXAudioOut then calls Wrapper.StopOutput inside WhileIdlingInPause. That helper runs its action only if the worker has already set IdlingInPause under PauseStateLock and no stop is pending. If the wait times out, IdlingInPause is still false and the action is skipped. The pause request stays set, though, so the worker enters the pause state as soon as its step returns. Nothing stops the device at that point, so the buffer keeps looping. Resume has the same weakness: it only restarts the device when DevicePaused was set from the GUI side.

The simplest fix is to let the worker own the device across the whole pause transition. I will add virtual hooks on TAuOutput. PauseEntered runs when the worker first sees PauseRequest, before it sets PauseActive and signals. That way a device silenced there is already silent when Pause returns, and it also fires when Pause stopped waiting earlier. PauseLeft runs when the worker leaves the pause state to step again, before Resume is acknowledged. It is not called when a stop ends the pass from the pause state, so Done handles the device alone. This lets me drop WhileIdlingInPause, PauseStateLock and IdlingInPause, and the final setIdling(false) after the loop goes with them. A plain worker-local idling flag is enough, because only the worker touches it. I am keeping a cross-thread handshake out of the design because the GUI thread should never wait on the sound server.

In TDXAudioOut, PauseEntered records whether the device was running and then stops it. PauseLeft restarts the device only if it had been running and no stop is requested. A device paused before its first block is started by the first step anyway. Prepare resets that flag. Resume currently returns early once InputEnded is set, unless DevicePaused was set. It must still go through when a pause requested just before the end is pending or holding the worker. For that I will expose PauseRequested to subclasses. The timeout becomes an atomic millisecond value with a getter and setter, defaulting to 10000, so any thread can read it. The header comments for Pause, and the class notes in TDXAudioOut, need updating to describe the timed-out request staying set.

A test should block the input mid-step and set a tiny timeout such as 20 ms. It then calls Pause, releases the input, and waits for osPaused. After that it checks that the device was stopped at least once, and that a later Resume plays gaplessly.